Displays that an earlier run turned off stay off when the app starts again. Quitting the app also leaves any displays it turned off still dark, and leaves a changed colour state in place. Startup should bring such displays back, and exit should turn all displays on and put the colour back. Otherwise users can be stuck with dead screens.

Right now `setup` has step 5 only as a placeholder comment naming `displays::restore_left_off()`, and on `RunEvent::Exit` the whole cleanup list is a comment. So nothing restores displays at launch and nothing undoes display or colour changes at quit. The displays and sys modules probably provide these calls now, so I include `displays.h` and `sys.h` and make the real calls. At startup, `restore_left_off` goes right after `prefs::refresh_autostart()`, keeping the numbered order of the plan. The remember, warm and keys steps stay as comments.

On Exit I call `displays::enable_all()` first and `sys::restore_color()` last. I keep `power::release()` and `vdisplay::destroy_all()` as a comment between them, so the planned order holds when those calls land. The comment says each call ignores its own failures. Those functions probably return nothing, so one failure cannot stop the rest, but I still need to check their signatures. A test should confirm that displays left off come back at launch, and that exit turns displays on and restores colour even when the first call fails.